Reading a large stream that approaches the size limit briefly holds about one and a half times the limit in memory while the buffer grows. Peak memory during that final growth step should stay at about a quarter over the limit, so near-limit inputs do not demand excessive transient memory.

In ReadStream, each chunk first checks whether the needed size exceeds MaxBytes. If it does not, and the need is larger than the capacity, Bytes reserves the larger of the need and either double the capacity or, once doubling would pass MaxBytes / 2, MaxBytes itself. So capacity can keep doubling up to half the limit. The next growth then jumps to MaxBytes while the old half-limit buffer is still alive during the copy. That peak of roughly 1.5 × MaxBytes is what the comment was trying to avoid, and it only partly does so.

I lower the threshold to MaxBytes / 4 and reword the comment to match. Doubling now stops at a quarter, so the jump copies at most a quarter of the limit. The std::max with need still covers a single chunk that outgrows the doubled size, and the early TooLarge return is unchanged, so the accept and reject boundaries stay the same. A test should pin that streams of exactly MaxBytes are still read and one byte more is still rejected. If capacity can be observed, it should also check that growth reaches MaxBytes once doubled capacity would pass a quarter of it.